The comments on PlayBoardToEnd and PlayToEnd describe a return of 0 as the board "did not end" within the updates or in time. The wording should say plainly that 0 means the board is still on after the updates, so test writers read the result correctly.

PlayBoardToEnd plays rounds of a move or a click and two updates until the board has its exit code, up to maxUpdates. The test fixture's PlayToEnd forwards to it with ClickAt as the click callback. The comments on both say the result is the exit code, or 0 when the board "did not end within the updates" or "did not end in time". The "in time" wording can be misread as a timeout or a failure, not as a board that is simply still running. I am only rewording both comments to say 0 means the board is still on after the updates.

The code itself stays the same, so no behaviour shifts. I change the two comments together so they keep matching each other. Other helpers that describe the same 0 result should probably get a look so they use the same phrasing. There is nothing here for a test to pin down.